The outline editor's public interface exposes an exception type: writing the selected contours as a block throws when the glyph is no longer simple or a selected contour is missing. Every caller has to know to catch it, and callers outside the editor, such as the glyph window's copy, cut and drag code and the tests, use the block as if it can never fail. Writing the contour block should instead report failure as an ordinary value that carries the reason. No exception should escape the editor's public calls.

Today `WriteContoursBlock` returns a plain `std::vector<uint8_t>` and throws `OutlineEditor::Refused` on failure. That type is declared publicly in the header next to the operations, which are also public and documented as throwing Refused before anything changes. `CutSelectedContours` wraps the write in a try/catch and reports `e.what()`. I want the exception to become an internal detail. I will move Refused into the implementation file as a file-local class and make the operations private. `WriteContoursBlock` will return `Result<std::vector<uint8_t>>` from Result.h, which carries an error text. Callers can test it and dereference it, and they get the message through `error()`.

I could leave the exception public and simply document it, but then every caller outside the editor would need a try block. Turning the return type into a Result makes it a compile error to use the block without unwrapping it. Inside the editor the operations still throw Refused. The Undo, Redo and Repeat paths catch it after the history rolls the playback back, and `WriteContoursBlock` converts it to its error text. I also fold the small `RecordUndo`/`RecordRepeat` helpers into calls on `undo_.AddUndo`/`AddRepeat` that take `this`, the member pointer and the step. That overload probably still needs adding to UndoHistory, so that needs a look.

Every caller has to adapt. `CutSelectedContours` checks the Result and publishes `*block`. The glyph window's copy and drag code needs a look too. The tests that take the block, in the glyph edit command tests, the contour block tests and the block byte and scaling tests, dereference it or use `->size()`. A test should pin down that the block written for two contours of 3 and 4 points is still 156 bytes and matches the hand-built bytes. The tests should also check that a cut the publisher refuses still fails cleanly, and that a refused write gives an error rather than throwing.